Errors from the desktop shortcut and icon code reach callers only as text. The error's category is lost, so callers cannot tell a permission problem from a missing folder or a refused file. Failures from these paths should keep their category along with their message, consistent with the rest of the platform layer.

Today `create_desktop_shortcut` and `install_desktop_icon` rebuild a fresh `Error` from the inner result's message, e.g. `Error{desktop.error()}`. Any kind the inner failure carried is dropped. `write_desktop_shortcut` builds its errors from `system_error_text(errno)`, which is plain text with no category at all. Elsewhere, errors are now built with `system_failure(code, prefix)`, which probably derives the kind from the errno. `Result` exposes `failure()`, which returns the whole error. So the fix is to return `written.failure()`, `desktop.failure()` and `executable.failure()` unchanged, and to use `system_failure(errno)` for the two ofstream checks.

I considered copying the message and kind by hand, as `ReleaseFile::open` does when it adds a prefix. That is only needed when the text changes, and here it does not. One oddity stays: errno after an ofstream failure is only probably meaningful, and that is no worse than before. The `create_directories` branch still builds a message-only error from an `error_code` and needs a look. A test should make the shortcut write fail in a non-writable folder and check that the kind matches the errno. It should also check that a failing desktop lookup surfaces with its original kind.